On the web page, clicking the calculate button only tells the page whether an arithmetic fault stopped the calculation. When a click computes nothing, for example because an input is empty, zero, not a number or uses a decimal comma, the page cannot explain why. It also cannot show a dilution plan for the result or tell a screen reader what happened. The page needs to learn how each click ended, the analyte and ligand assessments, the suggested concentration, and how every input box was read. It also needs to read other texts it asks for, such as a dilution factor, exactly the way the window reads its boxes.

Right now `bindora_command1_click` builds a `DomFields`, calls `bindora::Command1_Click(fields)`, and returns either the fault message or an empty string. Everything else about the run is lost. The page cannot tell a completed calculation from one that stopped early on a zero input. It does not know the analyte or ligand status and has no idea how the core interpreted the text in each box. Without that, the new part of the page below the window has nothing to work from: the plan, the "why nothing was computed" note and the screen-reader announcement.

I will call `bindora::calculate(fields, run)` with a `calculationRun` instead. It returns a `CalculationEnd`, which I map to "completed" or "zeroInput", and "fault" stays the default when an `ArithmeticFault` escapes. After the try block, whatever happened, I build the outcome JSON into a file-scope string next to `faultText`. A new export, `bindora_command1_outcome`, hands it out. Because both strings live at namespace scope, their `c_str()` pointers stay valid until the next click. One JSON string is simpler than a dozen small exports, and the page reads it right after the click. Because the statuses are `std::optional`, a run that faulted before assessing anything reports "unset" rather than a stale value.

I want the input readings to come from the core's own `fieldNumber`, not from JavaScript parsing the DOM. If the page parsed numbers itself, it would drift from what the calculation actually used, and the comma case is exactly where that would mislead a user. For each of the five inputs, in the order slope, response, concentration, expected max signal and tested capture level (Text967, Text975, Text966, Text976, Text957), I report a kind and the value it was read as. The kinds are as follows:
- "overflow", with null, when `fieldNumber` throws.
- "comma" whenever the text holds a comma, and this takes precedence even if the value read is 0.
- "empty" when only spaces, tabs or newlines remain and the value is 0.
- "zero" when the value is 0 and a digit is present.
- "text" when the value is 0 and there is no digit.
- "number" otherwise.

The suggestion is Text956 read back through `fieldNumber`, which is how the window shows it, or null if that throws.

Numbers need to survive the trip to JavaScript. `jsonNumber` tries `%.*g` at 15, 16 and 17 digits and keeps the first one that `strtod` reads back equal. That gives short text for ordinary values and exact round-tripping otherwise. It assumes finite values. That holds for whatever `fieldNumber` returns without throwing, and overflow is reported as null before ever reaching the formatter.

The page also needs to read a dilution factor typed into its own field. I will add `bindora_read_number(text, size)`, which wraps `fieldNumber` over a `string_view` and returns NaN when the number is beyond the double range, so JavaScript gets a plain double. The module's list of exported functions probably needs the two new names, so I need to check the build. I also need to check the page script, which must call the outcome export after every click, and the page writer, which gains `writePlan`. That includes the planner's header parsing, which now also refuses a header cell whose unit does not match its column's, with the help text updated to say so.

Tests should cover the following:
- Each `end` value: a normal run, an empty or zero required input, and a forced fault.
- Each input kind, including a comma text that reads as zero, blanks only, "0.0", letters only, and a huge exponent.
- `jsonNumber` round-tripping values like 0.1 and 1/3.
- `bindora_read_number` returning NaN on overflow and matching `fieldNumber` elsewhere.
- Statuses reading "unset" after an early fault.